Two of our programs can open the same serial device simultaneously when one of them reaches it through a symlink or a /dev/serial/by-id path. The second opener then takes the first one's answers. While one link holds a device, any other opener should be refused with a clear "in use by another program" error, whatever path it used.

Today QtSerialLink::open just calls m_port.open(QIODevice::ReadWrite) and turns any failure into a SerialError through describeOpenFailure. The exclusion it relies on comes from lock files, and those go by the name the port is opened under. So a link to the same terminal gets a different lock name and opens without complaint. The fix I want is an exclusive, non-blocking flock on the opened descriptor, because that lock belongs to the device itself and not to a path. If flock fails with EWOULDBLOCK, I close the port and report it as a PermissionError, so the message matches the existing "in use by another program" wording. Other flock failures should not stop the open. To avoid duplicating the error-building code, I pull it into a small lambda that both failure paths use. Closing the port releases the lock, so a later opener gets in.

The test needs a real pty from PtyServer and a symlink to it in a QTemporaryDir. The first link opens through the real path. The second, using the symlink, must fail with a message starting "Cannot open <link>: in use by another program". After the first link closes, the second must open.